The damaged-message flood benchmark claims to send the editor only malformed console messages, but some of its damaged messages still read as well-formed: a parameter change, window request, library operation, meter data or heartbeat that survives the damage. The editor then acts on them, so the flood measures ordinary traffic mixed in with rejects. I want every message in the flood to be one the editor's reader refuses, with the same count and wire rate as now. I also want the run to report how many drawn messages had to be set aside, so the stall figures mean what they say.

Right now the benchmark builds the console's own messages with consoleMessages(). It then starts a console thread that seeds an mt19937 with 20261215 and calls damagedMessage for each of the state.range(0) messages. Each message is paced at kWireBytesPerSecond and handed to host.deliver on the input port. Nothing checks what the damage produced. Changed, cut or added bytes can still give a message the reader accepts, and it reaches the editor as a real parameter change or library operation. That defeats the point of a flood of malformed input, and it can also move the stall numbers in ways unrelated to rejecting bad data.

The cause is plain: damagedMessage makes no promise that its output is malformed, and the header comment says so only loosely. The fix is to test each drawn message against the editor's reader and draw again when the reader takes it. I will use a TMemAPI subclass built with a null argument and shut down in its destructor. Its refuses() passes the bytes to receiveMessage. It counts kReceiveMalformed, kReceiveOtherDevice, kReceiveBadChecksum, kReceiveBadAddress and kReceiveUnknown as refusals and everything else as taken. I will not ask the host's own memory API. Classifying there would apply the accepted messages to the editor being measured, before the measurement starts, and would fire notifications into its windows. A private instance keeps the classification apart from the run.

One gap remains. Meter and time data and dump blocks have no receiver on this standalone memory API, but they do reach one in the editor. I need to read what receiveMessage returns for those before I rely on the refusal list, and the classifier's comment should say this so a reader does not assume the two readers match exactly.

Because filtering needs a loop that may redraw, I will build the whole list before the timed iteration, in a refusedMessages(count, &redrawn) helper, not inside the console thread. That also takes the cost of damagedMessage out of the paced sender. The thread then just walks the prepared vector and keeps the same due-time pacing. The seed stays the same, so the flood is still deterministic. Its contents will differ from before, since accepted draws are skipped, so figures from earlier runs do not compare directly. The loop ends only when enough refused messages exist. If the reader ever accepted nearly everything the benchmark would stall, but random bytes behind the header and cut messages make that very unlikely.

Other parts follow from this. The "messages" counter becomes the size of the prepared vector, which equals the requested count. A new "redrawn_accepted" counter reports how many draws were set aside, so a change in the reader that starts taking more damaged input shows up in the output. The file's header comment needs a sentence on the redraw. It also needs the memory API include.

To check the result, the run should report messages equal to the requested range. redrawn_accepted should be stable across runs with the fixed seed, and it should be nonzero if the original concern was real. Replaying the prepared list through a fresh classifier should refuse every message. The stall counters keep their meaning but now describe a flood made only of refused messages.